On a small or scaled screen the result window does not fit well. The single row of controls runs off the side, and the picture can be squeezed until its axes, dB scale and voices' legend no longer fit. Every control should stay in reach, and the picture should keep room for its frame. Zooming and moving along in time should also work from the keyboard without first clicking the picture.

Today ResultView handles +, = and − itself in keyPressEvent, so the keys only act while the view has focus. A button, checkbox or combo box in the controls row usually holds focus, so the keys mostly do nothing. I will drop that override and have the window own the keys, probably through shortcuts that call zoomIn, zoomOut and a new scrollBy(steps). scrollBy moves the horizontal scroll bar by steps times its singleStep, the same way the wheel already scrolls sideways, and the header comment says one step is a twentieth of the view. Because the zoom keys are no longer the view's own, the class comment should stop promising +/−.

For size I will override minimumSizeHint. It lays out a 1000-by-1000 probe with the plot's style, takes the margin outside the plot area, and adds the legend width and six lines of text height. It then adds the frame on both sides and the scroll bar's height. This keeps the layout from squeezing the view below what its decorations need. In the window, the controls row becomes a flow layout of groups that wrap whole. A test should check that the hint grows with the font, and that scrollBy clamps at the scroll bar's ends.